FormatBraces substitutes values into "{0}", "{1}" and so on, but a value whose own text contains a later placeholder such as "{1}" gets replaced again, which corrupts the output. Each placeholder in the original text should be substituted exactly once, and inserted values should always appear verbatim.

Today FormatBraces copies the text and then calls QString::replace once per value, in index order. Each pass works on the result of the pass before it. So if values[0] contains "{1}", the next pass replaces that inserted "{1}" with values[1]. The output then depends on what the values contain. Running the passes in reverse order only moves the problem to lower indices. The cleaner fix is a single scan of the original text that builds a new string. A static QRegularExpression matches \{(\d+)\}, and the code copies the text between matches and appends the value for each match. Text placed into the output is never scanned again.

I keep the current behaviour for placeholders with no matching value. When the index is at or above values.size(), I skip the match without advancing the copy position, so "{5}" stays in the output literally. A test should pin down several cases. A value holding "{1}" must come through unchanged. An out-of-range placeholder must stay literal. A placeholder used twice must be replaced both times. Text before, between and after placeholders must be preserved, including text with no placeholders at all.